When one label in the stock catalogue is missing an element, the list stops there, but the message always names the shipped catalogue file. It also numbers the label across shipped and user stocks together. If the faulty label is in the user's own stocks file, the user is sent to the wrong file and the wrong label. The message should name the file that holds the faulty label and number the label within that file. Separately, a stock whose labels are wider or taller than their pitch, so that columns or rows overlap, should be refused rather than printed.

Today `LabelCatalogue::load` merges the user's labels after the shipped ones in one document. On a missing child it sets `stoppedAt` to "Label N has no X element", where N is `list.items.size() + 1` counted over the merged list. The command-line lister prints `LabelCatalogue::fileName(appPath)` in front of that, and the GUI trace prints the message with no file at all. So a bad user label is reported against the shipped file, with a number that includes all the shipped labels. To fix this, `Doc` needs to remember the shipped and user file paths and how many labels the shipped file held. Then `listItems` can tell which file the index falls in and subtract the shipped count for user labels. I want the file as its own field, `stoppedIn`, rather than folded into `stoppedAt`. That way each caller formats "file: message" itself, and the text stays a plain description. The user file is recorded only when it exists and was read.

The existing test should check the exact message and that `stoppedIn` equals the shipped file name. A second case gives a valid shipped label, a valid user label and a user label without Number. It should then expect two items, "Label 2 has no Number element", and the user's path. For `checkStock`, the table of refused geometries gains a width just over `acrossPitch` and a height just over `downPitch`. `checkStock` needs a look to make sure it refuses both.